Steps that send many key-ins to MicroStation, such as drawing a run and then saving, wait for each key-in's round trip even though nobody reads the result, so they are slow. Callers of this header need a way to run such a batch of key-ins without waiting for each one. A failure must still surface where a waiting caller would have stopped, and a missing MicroStation must still give error 91.

Today the header declares sendKeyin, which hands one key-in to MSTNApp and raises error 91 when no application is attached. Each call waits for MicroStation to answer. The Application interface is gaining a withoutWaiting member that runs a piece of work with fire-and-forget members posted in order. Code that goes through this header cannot reach it yet, so I declare a free sendKeyinsWithoutWaiting(const std::function<void()>&) next to sendKeyin, and that needs <functional>.

The implementation should copy the MSTNApp shared_ptr before posting. The global may be replaced during the run, and the closing wait has to happen on the object the key-ins were posted to. When no app is attached, the work simply runs, and its first sendKeyin raises error 91 as before. That fits the header comment's promise, so I don't need a separate error path. The drawing step, leitung_einzeichnen, then wraps its key-ins in this. The work must not send "exit", because the closing wait would find MicroStation gone. Tests belong on the wire layer: a posted failure is raised in place of a later error of the caller's own, nothing after it runs, and the first waiting call reports it.